When specific mutual information is computed through the shared relationship-measure dispatch, it runs about half as fast as calling its exported entry point directly. It is roughly 2.4 times the cost of the plain formula instead of 1.2 (g++ -O2). Dispatched calls should be as fast as direct ones.

SpecificMutualInformationOf is an inline helper in the anonymous namespace. Its body wraps the formula in PlainUnlessFaulty, with a generic lambda taking an op and building on double n = N. RelationshipComputation dispatches to it along with the other measures, and the exported function probably calls it too. As reported under g++ -O2, the exported copy costs about 1.2 times the plain formula. The same code inlined into the dispatch reportedly costs about 2.4 times. Nothing in the source explains the gap, so it is most likely how the compiler lays out or optimizes the lambda-heavy body once it is merged into the larger dispatch function.

Rewriting the arithmetic would be guesswork, because the code itself is fine. I'd rather stop the inlining: mark the helper [[gnu::noinline]] and drop the inline keyword, so the dispatch calls the same compiled body the exported path uses. The other measures stay inline. I'll put a comment on the helper recording why it differs from them, so nobody "fixes" it back. Results must not change. A test should check that the dispatched and direct values agree, including on faulty inputs where PlainUnlessFaulty takes its other path.